The MMForm styler test reaches into the form's Qt widget through a member accessor on the control itself. This ties the portable control interface to Qt. Callers should get at the native widget without the control class exposing Qt types, and the test should keep working when that accessor goes away.

The test HooksComeOffInAnyOrder builds a user event and sends it to form->Widget()->window(). That call only works because the form exposes a Qt widget as a public member. The same pattern shows up in other places: harness code that finds the front window or closes the main window, tests that press and release mouse buttons on buttons and displays, and renderers that grab form images. The move is to stop asking the control for its widget and to go through a free function, plat::WidgetOf, from a Qt-specific header, platform/ui/native_qt.h.

Here I include that header and pass form.Get() to WidgetOf. It takes a raw pointer, so the smart-pointer wrapper needs Get(). Both sends should still reach the same top-level window. The test's expectations stay the same: both hooks see the first event, and after a is unhooked only b sees the second. That keeps order-independent unhooking pinned.